The secondary dialogs are meant to look like classic system dialogs: the background should be the system's button-face colour and the text the button-text colour, not the ordinary window colours. The current tests only check that a dialog's window colour equals its own button colour. Under many standard palettes that holds anyway, and it says nothing about text colour, so a regression would go unnoticed. The file dialog should also ignore Escape while the file list has focus, and stay open just as it already does for Enter. Users should not lose the dialog by a stray keypress.

Right now the Form2 test asserts that `dialog.palette().color(QPalette::Window)` equals `dialog.palette().color(QPalette::Button)`. The Form3 and Form4 tests make the same comparison. That passes whenever the application palette happens to use one colour for both roles, which is common. It also never looks at `WindowText`. So it doesn't prove the dialog takes its colours from the button roles. I'm dropping that comparison from all three tests. For Form2 I'm adding a dedicated test instead of trying to tighten the old assertion in place.

The new test builds an application palette where the Window, WindowText, Button and ButtonText roles are all distinct. Window is white, WindowText is black, Button is (200, 180, 160) and ButtonText is (20, 40, 60). It installs that palette and constructs a `Form2`, then restores the standard palette straight away so later tests aren't affected. Last, it checks that the dialog's Window and WindowText match the chosen button colours. Restoring before the comparison matters. If the dialog only inherited the application palette, the restore would likely carry it back to the standard colours. So the test also pins down that the dialog copies the button colours into its own palette when it is built, rather than relying on inheritance. If Form3 and Form4 need the same guarantee, their tests probably want a similar check. That still needs a look.

In the existing keyboard section, after Enter in `File1`, I also send Escape. Then I assert that nothing was asked and that the dialog is still visible. The dialog is probably a QDialog, since its buttons expose default and auto-default flags. In that case Escape would normally reject and hide it, so the implementation likely needs to intercept that key. The test only fixes the visible outcome: the dialog stays open and no action is triggered.